Restoring a saved plug-in state that carries no preset name gives "Default" and shows it as unmodified, even when the knob values differ from the defaults. A session saved with unsaved edits therefore reopens looking like a clean "Default", and the edits lose their mark. Such a state should come back as "Default" marked modified unless its values really are the defaults, and saving it again should give the same bytes. Names that no preset file could ever have (huge, with control characters or line breaks, too long for a file name) should be dropped on restore and never written back.

Today, when the state's quenlowCurrentPreset attribute is empty or absent, the manager names the current preset "Default" and takes the values just restored as its point of comparison. isModified is then false whatever the values are. The state saved after loading "Factory/03 Single Vocal Leveller" and turning knee and crossover comes back as "Default" with knee 21 and crossover 20 and no modified mark. That is misleading: nothing on disk holds those values, and "Default" means the default values.

What I want is for a missing name to mean "Default", measured against the defaults themselves. The restored processor then reports isModified true while its values differ, and calling initialisePreset clears the mark. Saving the restored processor must give back exactly the block it was restored from. Otherwise a host that loads and saves a session without the user touching anything would see the state change. I could store a separate modified flag in the state, but the existing test pins the blob down closely: magic, length, one line of XML and a trailing zero. Working the mark out again from the values keeps the format as it is.

Names that are present behave as before. "Hard limiter" still maps to "Factory/08 Hard limiter", the misspelt "Factory/07 Add the Peas" still maps to the corrected name, and unknown names such as "hard limiter" or "Gone/Missing" are kept and restore unmodified. In the RestoredNameFollowsTheAttribute table I add a modified column: false for those four, true for the empty and absent attribute, because knee 9 dB differs from the default 6 dB. The attribute must still never leak into the parameters' ValueTree.

The harder edge is a name no preset could carry. That covers 100000 characters, a control character, CR LF, and 252 characters that, with ".xml", make a 256-byte file name. Keeping such a string as the current name would write it back into every later save. A string like that could never match a file, so I treat it like no name: "Default", marked modified against the defaults. The next save must then store an empty attribute and stay small, well under 2048 bytes. A new test walks those cases through restore and save and checks both.

The first test needs a small adjustment. It used savePreset to give the current preset a name with an ampersand, quotes and angle brackets, so that the XML escaping is exercised. Saving now reports failure where the file cannot be written, and Windows refuses such a file name. So the test sets the name through restoreCurrentPresetName instead, which exercises the same escaping without needing a file.

Alongside this, the preset manager's own tests probably gain the same validity rules and the "measured against defaults" behaviour. The file tests expect a failed save to leave the modified mark set, and renaming no longer clears the mark. Those should line up with what I pin here. The saved-state tests check the preset name, the knee value, isModified after restore, byte equality on a second save, and that the mark clears on initialisePreset.